Tests can't check where the window ends up on screen when running headless, because placeWindow only resizes the buffer there. We want tests to see the window's top-left position, so they can confirm it is centred and, on small screens, not pushed off-screen.

In headless mode, placeWindow resizes s.buffer to the client size and returns early. The x and y arguments are ignored, and only the GTK path calls gtk_window_move. So the headless Session has no record of the position the screen-startup logic chose, and tests can't assert on centring or clamping. The least intrusive fix is to store the pair in Session next to the other recorded facts such as pointerMoves and beeps. A read-only accessor is then exposed in the headless test header, following the same pattern as beepCount and pointerMoves. I won't go further and simulate a real window manager.

The field should start at {-1, -1} so a test can tell that nothing has been placed yet. The position is overwritten on each placeWindow call, so the latest placement wins. That matters because tests call startScreen again with a new screen size. The test should cover two cases. First, the default startup on a 1920 by 1080 screen should be centred from the 140×8 by 50×15 window. Second, a restart on a 800 by 600 screen, which is smaller than the window, should land at (10, 10) and not go negative.